Ambrelon creates its per-user configuration folder whenever it merely looks up a file name there, so even a command-line run that saves nothing leaves ~/.config/ambrelon behind. The folder should appear only when the program actually writes a file into it.

Today GetDefaultSelectionFile seems to make the per-user folder while it builds the name. When XDG_CONFIG_HOME points below a plain file, it returns an empty string, and the tree view test relies on that. Because reading and creating are tied together, every lookup, including a command-line run that only reads ambrelon.ini, probably leaves the folder on disk. I want the name functions to just compute the path. Creation moves to a separate step, MakeAppDataFolderFor(file, portable, programFolder), which the writers call right before saving. It should make the folder with mode 0700 only when the file lies inside it, and do nothing for a file saved somewhere else.

SaveRememberedSelection in CAmTreeView then calls MakeAppDataFolderFor between the empty-name check and SaveSelectionFile, so a failure still shows IDS_SELECTION_REMEMBER_FAILED. DoFileSave needs the same treatment. The tree view test should now expect a non-empty name and a false result from MakeAppDataFolderFor when the folder cannot be made. Other tests should check that command-line runs create no .config folder, and that saving the settings creates the folder with 0700.